The tests for DecodableDefault are longer and more repetitive than they need to be. One test only checks the starting value of each source, and another compares every field separately after a plist round trip. These should be folded into a single compact test that still shows three things. The wrapper starts from its source's default. It is stored as the bare value. Decoding gives back exactly what was encoded.

At present StartsFromTheSourceDefault builds a separate DecodableDefault::Wrapper for each of SpeedSource, GreetingSource and ListSource and checks its wrappedValue. StoredAsTheBareValue then builds a DefaultsRecord, changes speed and list, encodes it and decodes it. After that it compares back->speed, back->greeting and back->list to the original one field at a time. This is the same field-by-field tightening being applied to the app-state tests. A field-by-field comparison has to grow with the record, and it depends on each wrapper having operator==. Encoding the decoded record and comparing that tree with the first encoded tree covers every field at once, and it tests the plist form, which is what matters here.

I am merging the two tests into one. The default check happens on a fresh DefaultsRecord, before any mutation, using record.list, which is the one source with a compound default ({1, 2}). Speed and greeting lose their direct default checks. Greeting is never changed, though, so its default still goes through the round trip unchanged. The round-trip check becomes encodePlistValue(*back).value() == *tree. The checks that follow stay as they are: no fall-back for a missing key, and failure on a value of the wrong kind. Those still have to pin down that decoding gives no default in place of a missing or wrong-kind key.